Pressing F1 in the printer profile dialog does nothing today. Other dialogs, such as network setting and the firmware update dialogs, open their help topic on F1. The printer profile dialog should open its own help page too, so that users get consistent context help.

The CPrinterProfileDlg constructor sets modality, the window icon and the title, and then builds the summary label and the rest of the layout. It never registers an F1 handler, so a user pressing F1 there gets nothing. Other dialogs are probably wired through help::installF1 from qthost/HelpBrowser.h, keyed by a topic slug such as "network-setting". I'll include that header and call help::installF1(this, "printer-profile") right after setWindowTitle. Adding a custom keyPressEvent override would duplicate what the shared helper already does. The topic slug "printer-profile" probably needs a matching help page, and I should check that it exists.

The F1 test suite runs a table of cases, kF1Cases. Each case builds a dialog through the HelpDialogs fixture and checks that F1 on the widget the user reaches opens the expected topic, in both Korean and English. I'll add a printerProfile(korean) factory that builds PrinterProfileDlgDeps from the fixture's prompter, log and settings with a "test" summary, plus a "PrinterProfile" row expecting "printer-profile".